Folders on Windows are listed two ways. Depth-first walks use a FindFirstFileExW-based stack, which has to estimate on-disk size from the volume's cluster size and has no file number. Parallel walks list each folder through its own open handle. The single-threaded walk also has its own code path. That is two listings and two walkers that must stay in step. I want one way to list a folder, the handle-based one, and one walker for every thread count. The Win32 tests should then exercise only that path, including its error messages for missing folders and for files.

Today `list_one` builds a `DirStack`, calls `push_root` on the folder and drains `next`. So the listing test checks the FindFirstFileExW path, not the one parallel walks rely on. The test for names ending in a dot or a space picks `walk_dir_sequential` when `threads == 1` and `walk_dir_parallel` otherwise. The failure test lists a missing folder through `push_root`, expects `ERROR_PATH_NOT_FOUND`, and reuses the same stack to push a plain file as a root. Once the find-based stack goes away with its `cluster_bytes_at` and `describe_entry` helpers, every one of these call sites has nothing left to call.

My plan is to list a folder by opening it with `open_dir` and starting a `DirReader` on the returned handle, then reading entries with `next` until it stops returning `NextStatus::entry`. I considered keeping a thin stack wrapper over handles, but the portable tests are moving to an explicit walk. That walk opens each child with `open_child_dir` and keeps a reader per level. A per-folder reader is the real unit now, and `list_one` only needs one level. For the walker, I will call `walk_dir_parallel(root, ctx, threads)` for every thread count, including 1, so the thread-count branch disappears. The cross-checking test elsewhere also adds 1 to its thread list and compares against a separate reference walk.

The error expectation changes meaning. The missing folder now fails when the handle is opened rather than when it is listed. Opening a missing folder should report `ERROR_FILE_NOT_FOUND`, and the comment should say the folder is opened by its handle first. The plain-file case still returns an error that ends in " (os error N)". Windows and Wine disagree on the number (267 vs 123), so the test keeps checking only the form. The listing test's size, file and directory counts should hold unchanged, now that on-disk size comes from the handle listing instead of a cluster estimate.

The tree-stream header has moved out of scan, so the include switches to its new location. The path-spelling call in the listing test becomes `result::spell_out_paths`. The dot/space test still calls `scan::spell_out_paths`, and I need to check whether that name still resolves or should move as well. The tests should pin down three things. Every listed entry must keep its kind, size and time. Names with trailing dots or spaces must walk with zero errors at every thread count, including 1. The open failure must carry the system code.